Two death tests in this test file have the same setup written out twice. One is the truncated-string test for ExpString. The other is the binary-reading helper used under a memory cap. In each, the child process deletes the temporary folder that its own rerun of the fixture created, then lowers its address-space limit to a set amount above its current size. The two copies are identical apart from the headroom, 64 MB in one and 256 MB in the other. That makes them easy to let drift apart, and any new memory-cap death test would have to copy the block again. The setup should be written once and shared, with no change in behaviour.

Today both ATruncatedStringRaisesAndLeavesTheTargetAlone and ReadBinaryUnderMemoryCap follow the same steps once the archive is open. They remove the parent folder of `path`, read the total program size in pages from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add a headroom shifted left by 20. The result is set as both the soft and hard RLIMIT_AS. The order matters. The folder removal is only safe because the file is already open and keeps reading without its directory. The cap has to be computed after the archive exists, so that the current size already includes it.

The fix is a free function above the string fixtures, taking the path and the headroom in megabytes. Each call site calls it at the exact spot where its inline block sits now, so the order is unchanged. I am not making this a fixture method. One caller is a plain TEST and the other is a [[noreturn]] free helper, so a base class would not fit either. A free function also sits naturally next to the other file-level helpers. The old explanatory comment moves onto the function, rewritten so it says the function is for a death test's child that already has the file open.

On the arithmetic, the headroom parameter is an rlim_t. That means `extraMb << 20` is shifted in the same wide type as before, where the old code wrote rlim_t{64} and rlim_t{256}. Passing the plain literals 64 and 256 converts them before the shift, so nothing can overflow. setrlimit's return value was ignored before and stays ignored, as does the error_code from remove_all. The includes the block needs (filesystem, fstream, sys/resource, unistd) are already used in this file, so nothing else should have to change.

This is a pure refactor, so both existing death tests must still pass as they do now: the truncated string still raises and leaves its target alone, and the oversized binary count still raises without allocating. It is also worth checking that no temporary folder is left behind after the tests run.